The row writer's queue and result list grow one reallocation at a time, and every time the queue grows it moves every row it holds. Posting a group and writing settlement batches already know roughly how many rows are coming. Room for those rows should be made up front, with no change in what gets written.

Today `PostGroup` builds `writer_` with `emplace(1000000)` and `WriteBatches` builds `sett` the same way. Each then calls `Add` row by row into `queue_` and `results_`, which grow on their own. The row counts are already known before the loop: `rows.size()` in `WriteBatches`, and probably `st_.size()` in `PostGroup`. So I'll give the writer a method that reserves ahead and call it right after each writer is set up.

The queue should not be reserved for the full count. It is probably emptied once it reaches `batchSize_`, so I'll cap its reserve at `std::min(rows, batchSize_)` on top of its current size. `results_` keeps one entry per ticket, so it gets the full `rows`. Reserving must not change output: tickets, `ResultOf`, `Flush` results and batch totals should all stay the same. A test should pin that down, and also cover a `Reserve` of zero and a `Reserve` larger than the batch size.